Skin and model-file formats for parameter values can carry a huge width or precision, such as a width near a billion. Each value conversion then takes seconds, although the displayed text is cut to 63 characters. A format that gets refused also shows no number at all. Such formats should be refused quickly, and a refused format should still show the value in a sensible default form.

Right now IsValidFormat, through SkipFloatConversion, accepts any run of digits for the width and for the precision. So a skin or model file can pass something like "%999999999f" straight to printf. Printf builds that whole padded string before we truncate it. When a format is refused, the constructor stores nullptr as m_format, and that shows an empty number. I want width and precision capped at two digits each. That covers every realistic display need and keeps printf's work small. I'll count the digits in a small helper and use it for both the width and the part after '.'. An empty precision like "%.f" still passes, since zero digits is within the cap.

A refused format should fall back to a static default, "%.2f", instead of nullptr. That way the value still shows. The header comments on the constructor and on IsValidFormat need to describe the two-digit limit and the fallback. Code that checks m_format for null probably needs a look. Tests should pin down that "%99.99f" is accepted and "%100f" and "%.100f" are rejected. They should also check that a refused format renders the value using "%.2f".